The source tree does not follow one formatting style. Some files put a function's opening brace on its own line and others keep it on the signature line. Many calls are also wrapped early at a narrow width. The signal wiring in the main window's `ConnectSignals` is one example: a `connect(...)` call is often split after `this,`, with the slot pushed alone onto the next line. That makes the long list of connections harder to scan and compare. I want the whole project reformatted to a single consistent style with a wider line width, with no change in behaviour, so that future diffs stay small and readable.

Today `ConnectSignals` in the main window is one long run of `connect(sender, &Signal, this, &W::slot)` calls. Most sit on a single line. Roughly a dozen of them, such as the sort-by and order combo boxes, the frame slider, the pixel-size and min/max pixel line edits, the circularity checkbox and spin box, and the two `registerManager` signals, break after `this,` and put the slot on a continuation line. This has nothing to do with meaning. It only shows where the old line width ran out for the longer identifiers. The result is a column of wiring that looks ragged even though every entry has the same shape.

The root cause is the formatter configuration, not this one file. The other files changing with it show the same pattern. Function bodies move to Allman-style braces. Constructor initializer lists break before each leading comma. The closing namespace comment gets two spaces before `//`. Long expressions such as the crop dialog's `DrawHatchedMargins` call and the benchmark's `printf` are rewrapped against a wider limit. So the right move is to settle the style once in the shared formatter configuration and rerun the formatter over the whole tree. Hand-joining lines here would drift again the next time anyone formats a file.

I prefer regenerating everything in one pass over fixing only the worst spots. Partial reformatting leaves the brace style inconsistent between files, and every later edit would drag unrelated formatting noise into its diff. One mechanical, behaviour-neutral pass makes the history clearer: it can be reviewed as "formatting only", and `git blame` users can skip it.

For this file, the effect should be that each wrapped `connect` collapses onto one line, because all of them fit within the new width. The longest, the `cb_viewtool_sizeGrid` connection, still fits within the new width. Calls that were already single-line should stay exactly as they are, as should the `using W = CMivoParticleStreamAnalysis;` alias and the order of connections. I need to confirm that the formatter does not reorder anything or touch the old-style `SIGNAL`/`SLOT` string connection in the register manager beyond whitespace. I also need to check that every sender, signal, receiver and slot pairing is identical before and after. Any expression that still exceeds the wider limit should wrap in the new style, not be forced onto one line.

Other files need the same treatment in the same pass: the crop tool, the register manager, and the headless benchmark with its `CountFolder` helper and `main`. Probably the rest of the sources and headers too, which I still need to run through. If the project has a build or CI step that checks formatting, it should use the updated configuration so that new code is held to the same rules.

For verification, the meaningful check is that nothing changes at runtime. The project should build cleanly. The benchmark should report the same frames-of-interest count and particle records for the same synthetic input. The GUI should still respond to each wired control: sorting, slider, crop dialog, thresholds, and export. Beyond that, it is probably worth pinning the style with a formatter dry-run check over the tree. That way a later commit that reintroduces the old wrapping or brace placement fails fast instead of quietly reopening the inconsistency.